When the app cannot find a translation for a text (the catalog isn't installed next to the binary, the bundle path is wrong, or the user's language has no catalog), the interface and terminal messages show raw message keys instead of readable English. English should always be available as a last resort, even with no catalog files on disk, so that users see real sentences rather than internal identifiers. Keys that exist nowhere, not even in English, should still come back as the key itself, as they do today.

Right now Localization::text just returns g_dgettext(textDomain, key). setUp binds the text domain to the bundle's locale directory and puts English last in the language list, so English is only found if an English .mo is actually installed there. If it is missing, or the bundle path is wrong, gettext hands back the key, and since our keys are probably identifiers rather than English sentences, that is what the user sees. The fix is to make the English texts part of the binary itself.

I'll embed the English .po source through an included generated file, EnglishCatalog.inc, and parse it once into a static map. I'm parsing the .po text instead of embedding a compiled .mo, because the source is readable, diffable and trivially turned into a string literal. The parser only needs `msgid "..."`, `msgstr "..."` and bare `"..."` continuation lines, resolving \n, \t and plain backslash escapes. The empty key, which is the catalog header, gets dropped. To tell whether gettext found anything, I compare the returned pointer against key.c_str(): gettext returns its argument unchanged when nothing matches. A catalog entry whose translation happens to equal the key still counts as found, because it comes back from the catalog's own memory. Entries with an empty msgstr make gettext return the key, so they correctly fall through to built-in English.

The build has to produce EnglishCatalog.inc from the English .po, probably as a raw string literal, and keep it in sync. That still needs a look in the build files. Plural entries (msgstr[n]) are not handled by this parser, which matters only if we use them. Tests should pin four things. A key absent from all installed catalogs yields its English text. An unknown key yields itself. Multi-line strings and escapes are joined and decoded correctly. The header never appears as a text.